In the core info pane, a value too long for the pane's width runs past the right edge instead of wrapping. The tithi line with its deity is the usual case. This happens in natal mode and also when both blocks show, stacked in a narrow pane. The text is cut off or forces sideways scrolling. A long value should continue on the next line inside the pane. It must not overlap any other text, and the pane should never need a horizontal scrollbar. Wide panes, where the blocks sit side by side, should look as they do now.

Today the pane's text helper draws every string with kTextNoClip into a box and does not report back how much room the text took. So a value wider than its column just keeps going past the viewport's right edge. The layout below it has no way of knowing a line needed more height. The tithi text with its deity name is the obvious offender. In natal mode with a narrowed pane, and in the stacked two-block layout, it goes past the edge. The horizontal scroll range probably grows to cover it too.

The fix I want is in the drawing helper. It should take a format, so callers can ask for word-breaking, and return the rectangle the text actually took. Then the row that follows can be placed under the real bottom of the wrapped value, not at a fixed line step. I also want a small width check on the surface, so the code wraps only when the text is wider than the space available. Lines that fit are then laid out exactly as before. I prefer this to shrinking the font or shortening the deity name, which would lose information. It is also better than widening the content and living with a scrollbar. The content width also has to stop counting the unwrapped text width, or the horizontal scrollbar stays.

Edge cases: the two blocks side by side at 560 px have room, so nothing should wrap there. Stacking at 300 px does need wrapping. Natal mode wraps once the pane is narrower than the widest line. A wrapped value must push every later row down, so nothing ends up under anything else.

The test records each drawn text together with the box it took, leaving out calc-rect measuring calls. It first finds the widest right edge in a wide pane. Then it runs three cases: natal at that width minus 40, side by side at 560, and stacked at 300. In each it checks four things. Every box ends inside the viewport width, and no two boxes intersect. Some box is at least two line-heights tall exactly when wrapping is expected. The horizontal scrollbar maximum stays at zero.